Some starved evaporators in the seeded sweep do not converge. In these cases the refrigerant vapour stops at four fifths of the way to the entering air, the load is cut to what the refrigerant can take, and the air would leave past saturation. During the rating iteration the leaving-air state keeps flipping between a settled and an unsettled value, several kelvin apart, until the passes run out. These ratings should converge to a balanced, plausible result: air and refrigerant duties within 1 %, no supersaturated leaving air, and sensible plus latent loads equal to the total. Unconverged evaporators in the sweep should also become rarer.

Today the rating iteration settles the leaving air at saturation only where an apparatus dew point can be found. For air beyond saturation no dew point exists, so the settling is skipped on some evaluations and applied on others. That makes the iteration oscillate: the leaving air alternates between the settled and unsettled state (0.5 to 6 K apart) on every other evaluation, and the loop never meets its tolerance. Starved evaporators hit this most easily because the load factor is below one and the leaving air is pushed towards and past saturation.

One option is to add a second settling path for air beyond saturation inside the iteration. I prefer to remove settling from the iteration entirely. The iteration carries the leaving air exactly as the loads give it, which is a continuous function the solver can converge on. The final evaluation still settles supersaturated air at its enthalpy, as it always has, so reported results keep the same guarantee. I still need to check that every caller relying on the settled state reads it after the final evaluation and not from an intermediate pass.

The test pins down two concrete cases from the evaporator draw of seed 12346: index 662 (R-22, 6 rows) and index 2005 (R-410a, 8 rows). Each must rate, converge, report ErrorCode -4 with LoadFactor below 1, balance air and refrigerant duty against the total within 1 %, not be supersaturated, and have sensible plus latent equal to the total to 1e-6. The sweep's bound on unconverged ratings stays below PerKind / 200. Its comment should record the further drop: 12 of 2000, then 5, then 2, and now 1.